FormatDateTime can write a wrong result when a pattern uses a named format such as "c" and that format's underlying pattern (for example a changed ShortDateFormat) has not been read before. The text after the named format, like a trailing quoted literal, can be lost or corrupted. Every call should give the full, correct output no matter which patterns were formatted earlier.

The formatter keeps a few previously parsed patterns so they need not be parsed again. When it writes "c' #1'", it reaches "c" and has to parse ShortDateFormat and LongTimeFormat. If one of those is new, parsing it probably adds an entry to that small store, and the oldest entry can be dropped. The outer pattern, which is still being walked, can be that oldest entry. The writer then keeps reading from storage that was just released or reused, so the rest of the pattern (" #1") is not written correctly. Making the store bigger only makes this rarer. The real fix is for the writer to hold its own claim on the parsed pattern while it writes, for example through shared ownership or by taking a copy before it looks up a nested format, so that eviction cannot pull the pattern out from under it.

A test needs to bring about exactly that eviction. It formats the outer pattern once with custom date and time formats. It then pushes several unrelated patterns through, which ages the outer pattern's entry. Finally it formats the outer pattern again with a ShortDateFormat that has never been seen. The test then checks that the nested output is right and that the trailing literal is still there.